The fanotify backend tracks a stop request in two places: an atomic flag and a write to the stop handle. That duplicated state is redundant and can drift apart. Stopping should rest on the stop handle alone, and a stop issued before run() must still end run() at once.

Today stop() sets stopRequested_ and then writes a 1 to stopFd_. run() polls group_ and stopFd_ with no timeout, inside a while loop that tests stopRequested_ at the top of each pass. The flag adds nothing the handle does not already give. stop() writes to the handle on every call, and the loop body probably ends run() when stopFd_ reports POLLIN, though I still need to confirm that path. Keeping both means two sources of truth for one event, plus an atomic whose only job is a check that poll already covers. So I drop stopRequested_ and its store, and turn the loop into an unconditional for (;;).

The edge case that matters is a stop before run(). The old code handled it through the flag. Without the flag it still works, because nothing ever reads stopFd_. Once written, it stays readable, so the first poll returns at once and every later poll does too. I put a comment at the loop head saying so, since that reliance is easy to break.

I still need to check that no other code touches stopRequested_. I also need to check that the stopFd_ branch really leaves run(), rather than continuing the loop, or the new loop would spin forever. Tests should cover three cases: stop called before run returns promptly, stop called during a blocked run wakes it and it returns, and calling stop twice is harmless.